The BSTR tests have picked up extra assertions that do not fit their test names, and some cases repeat the same edge. That makes it harder to see which behaviour each test guards. I want this file trimmed, like the rest of the suite, so that each test pins one clear behaviour. The overflow case that matters should stay, with a note saying why it is the boundary.

At present, LengthsCountEmbeddedZerosAndTextIsTerminated also checks that SysAllocString stops at the first NUL. That is a different behaviour from what the test name promises. HugeLengthsFailInsteadOfOverflowing checks SysAllocStringByteLen with both 0xFFFFFFFF and 0xFFFFFFFA. The second value is the tighter edge: adding the length prefix and the terminating NUL is what wraps a 32-bit size. 0xFFFFFFFF adds little beyond it. The separate NullIsTheEmptyText test covers zero lengths for a null BSTR, freeing null, and SysAllocString(nullptr) returning null.

I'll drop the stray first-NUL check so the length test stays about lengths and termination. I'll keep only the 0xFFFFFFFA byte-length case, with a short comment that the prefix plus NUL would wrap, so the reason for that odd value is visible. I'll also remove NullIsTheEmptyText. Before I do, I still need to check whether null-BSTR handling is exercised anywhere else, for example through the Bstr wrapper used in the error-info tests. If it isn't, removing it loses real coverage. The SysAllocStringLen cases at 0xFFFFFFFF and 0x80000000 stay as they are. The 0x80000000 case already pins the 2^32-byte wrap for character lengths. Nothing in the implementation changes. The remaining tests must still compile and pass, and the huge-length test must still show that the byte-length allocation fails rather than wrapping.